When a book's markup holds more distinct filepos link targets than the link-target table can hold, filling the table can make the collector act as though the markup had ended, so a number may be added twice. The table should stay bounded, sorted and duplicate-free, with the earliest targets kept, however many links the markup has.

In `LinkTargets`, `Add` calls `Finish()` when `count_` reaches `kCapacity`, meaning only to sort and drop duplicates. But `Finish` also closes off a value still being read. `Feed` calls `Add(value_)` while `inValue_` is still true. So if the table is full at that point, `Finish` sees a pending value, clears `inValue_`, and calls `Add(value_)` again from inside `Add`. The same number can then be inserted by both calls, and the end-of-input logic runs in the middle of the stream. I will move the sort-and-unique step into its own `Compact()`, which `Add` calls when full. `Finish` will add any pending value, clear `inValue_` either way, then compact. In `Feed` I will clear `inValue_` before calling `Add`, so the state is settled before anything can compact. `Compact` also has to be declared in the header next to `Finish`.

The test should feed more than `kCapacity` distinct targets, with values not in sorted order, so the table overflows while reading. It then repeats an existing value in a quoted, uppercase `FILEPOS` attribute. After `Finish`, it checks that `Count()` equals `kCapacity` exactly and that the entries are strictly increasing. That pins down the bound, the ordering and the absence of duplicates.